The label-printing test checks that the recipient's name prints whole, with its honorific, and no smaller than any other line but the postcode. Nothing stops the layout from shrinking the name below a readable size on the label sheets we ship. On those sheets the name should never print below 7 points. The test should catch any layout that lets it drop further.

Today `printsInsideTheLabels` lays out each recipient and collects the name's lines. It compares their joined text against the recipient's name with blanks (ASCII space and the ideographic space) removed. It also compares sizes between kinds: the name against the other lines, the address and company lines against each other. None of this sets an absolute floor. A long name that wraps and shrinks could pass every relative check while printing too small to read. I want each line of `laid[labels::Name]` to have `points >= 7`.

I limit this to layouts in `shippedSheets()`. The test probably also runs custom or deliberately cramped layouts, and there a floor would be wrong, or `mayTell` already covers telling the user. The failure message should give the label index, the line text in brackets and its size, so a failing sheet is easy to find. The comment above the function needs to mention the new rule.

The `holdsWholeTexts` single-line shortcut and the `labelsToPrint` reserve/move changes in other files don't affect this check. Still, the equality and wholeness assertions should keep passing alongside it.